The QML front end cannot create the core's close-guard type, so a window has no way to hold one. That type is probably what lets a window react before it closes, for example when there are unsaved edits. QML should be able to declare one directly.

This file registers the core's types with QML, and the core library is kept free of QML. So each core type gets a small foreign struct here: a Q_GADGET with QML_FOREIGN naming the core class and QML_NAMED_ELEMENT giving its QML name. I want tessaly::CloseGuard exposed the same way, under the name CloseGuard. The other choice the code hints at, putting QML_ELEMENT on the class in the core, would break the rule that the core knows nothing of QML.

GroupListModel is marked QML_UNCREATABLE because the editor state owns it. A window has to instantiate its own guard, though, so I leave that macro off. That only works if CloseGuard is a QObject with Q_OBJECT and a default constructor, which I still need to check in its header. The header also has to be reachable from this module's include paths so the type registrar can see it.

A QML test should pin down that a CloseGuard can be declared under the module's import. Since windows are involved, the test will probably also need the helper that sets the files the next window opens.